When a Lua script fails to compile or raises an error, the engine gives no reason. The call returns false and Lua's message, which names the file and line, is thrown away, so script authors have to guess what went wrong. A script stuck in an endless loop is also a problem: it holds the program, and pressing power cannot end it. Compile and run failures should be reported with Lua's own message, with any control characters quoted. A power press should end every running script on any thread quickly, and those stopped calls should not be reported as errors.

Today `cScript::loadFile` calls `lua_load` and returns the status. `doFile` runs the chunk with `lua_pcall` under the `catchException` handler and then clears the stack with `lua_settop(mState, 0)`. `doFileOverride` resets the stack to its saved slot on failure. At each of these points the error message is on top of the stack, and it is discarded without being read. Nothing in a state limits how long a call can run, so `while true do end` in a gamestate script never gives control back.

For the messages, I will add one helper that reads the top of the stack after a non-zero status and passes it to `FxReportError` through `OSHostQuoteControls`, so escape sequences in a script's message cannot reach the host terminal raw. I will call it inside `loadFile` right after `lua_load`, so compile errors are reported for both `doFile` and the `dofile` override. I will also call it after each `lua_pcall`. The message handler can replace the message with something that is not a string, or with nothing. I will check `lua_isstring` before reading it and give a fixed fallback text, because passing null to a format would be wrong. A missing file should not be reported here. The caller knows the context better, and I expect the gamestate to check the file's attributes and report the missing script itself. The `tryCallMethod` failure path probably needs a look so that it reports the same way.

For stopping scripts, I could keep a list of every live `lua_State` and set a hook on each when power is pressed. That list would need locking across threads, and the power and reset callbacks may be signal handlers. A single global `std::atomic<bool>`, with a `static_assert` that it is lock-free, keeps the stop to one store. Each state then gets a count hook in `construct()` that does a relaxed load every `kStopCheckInstructions` (4096) instructions and raises `luaL_error` when the flag is set. A relaxed load at that interval costs little, and an endless loop runs many thousands of instructions quickly, so the stop comes soon after the press. Because the stop arrives as an ordinary Lua error, `pcall` unwinds the call cleanly and the callers' existing stack cleanup still applies.

A stopped call must not look like a script bug, so the report helper returns early while the flag is set. Tests need the flag cleared again, so I will add a resume function. While the flag stays set, the message handler and any later script run will probably be cut short as well. That is intended after a power press.

Tests should check the exact reports for a syntax error, a nil-index error and a message containing an ESC character, which should come out as `\x1b`. They should check that nothing is reported for a missing file and that a failing method call is reported. A separate test should run a looping chunk and a looping method on another thread, stop them, and confirm that each call returns as a failure and that nothing is reported. It should also confirm that the stack ends empty and that the state runs code again after resuming.